The digital meter window is an empty shell. It has a caption and a start-up position below the main window, but `updateReading` ignores its argument, so nothing of the reading ever shows. The window should act as an LCD-style readout, lime on black. It should show the value in large digits with its prefix and unit, a sub-display strip with the phase marks, and the annunciator column (AC/DC, wiring, hold, max, A-lag). The fields and fonts should scale as the window is resized, up to maximized. The window should stay within the screen area below the main window and be no smaller than a quarter of that area.

At present the form only builds a titled top-level window with a minimize button. It sets the caption by joining string 100 with a hard-coded " : COM " and the port number. `placeInitially` puts it at the top left below the main window, a quarter of the screen width and a quarter of the remaining height. `closeEvent` refuses to close it. `updateReading` is an empty body that discards the reading. So the view looks alive but never displays anything, and with only title and minimize hints it cannot be maximized. It also has no size limits, so the user can shrink it to nothing or stretch it past the screen.

I want the readout built from plain widgets: a sunken `QFrame` filling the window, and inside it three child panels. A state panel holds the five annunciator labels. A master LCD panel holds the right-aligned data label plus prefix and unit labels. A sub LCD panel holds the left-aligned sub-data and the right-aligned phase marks. Helpers like `makeLcdLabel` and `makeLcdBackground` give the lime-on-black look, so this form only does placement and fonts. I keep the object names matching the panel names the rest of the code and tests are likely to look up by.

Geometry belongs outside the widget. I'll call a pure `DigitalMeterLayout::compute(size, dpi)` with the frame's contents rect and `logicalDpiY()`. It returns rectangles relative to each panel and font sizes, and `layOut` translates only the three panel rectangles by the contents origin. I prefer this to a Qt layout manager because the readout needs exact proportional placement and point sizes chosen from the size. A pure function can be unit-tested without a window. `resizeEvent` calls `layOut`, and the constructor resizes once and lays out, so the fields are never at zero size.

Text comes from `DigitalMeterTexts::forReading`, which keeps formatting logic testable too. The prefix and unit alignment vary with the reading, so I apply them per update. Their font size depends on the label width, which changes on resize as well as on update. That shared step goes into `applyUnitFonts`, called from both places. Resistance uses the omega character in the same Arial face, so no symbol font switch is needed. The sub-data line needs a font whose full cell height, leading included, fits a pixel budget. I measure `QFontMetrics::height()` once and rescale the pixel size proportionally, clamped to at least 1 and skipped when the measurement is zero. That guards against a division by zero and a zero-size font on tiny windows. I also record the reading's function code and expose it along with the layout, so tests can check what was shown.

Sizing: `placeInitially` now sets a maximum of the screen width by the height below the main window, and a minimum of a quarter of each, then the same initial geometry as before. Adding the maximize button hint lets the user grow it to that maximum. The caption's separator moves into string 6096 rather than a literal, so it can be localized.

Tests should check several things. After `updateReading` each label carries the expected text and the function code is stored. After a resize the label geometries equal what `compute` returns for that contents size. The minimum and maximum sizes follow from the main height. The sub-data font's metrics height matches the cell budget closely. The caption ends with the port number.